The grid pops up its column drop-down menus and the filler-corner popup menu in more than one place, each with its own positioning logic. The "hide the editor, run the user's handler, then restore the editor" sequence is also written inline. This makes menu placement and editor restoration inconsistent and hard to maintain. Route all of these through one shared path so every drop-down and callback behaves the same way. Also retire the now-redundant edit-button click hook.

Right now ExpandClick, in the cesDropDownMenu case, gets the column's menu and computes the title rectangle with CellRect(DataToRawColumn(Column->Index()), Column->Depth()). It then calls popup at the viewport-mapped bottom-left corner. FillerClick does the same for FFillerPopupMenu using CellRect(0, 0). For OnExpandClick, the code saves GetEditorMode(), calls HideEditor, and installs a qScopeGuard that calls ShowEditor again if the editor was active or dgAlwaysShowEditor is set. Each copy can drift. Other spots that hide the editor around a user event probably repeat the same guard.

I am adding a single DropDownMenu(Column, show, menu) helper that positions and shows the menu and reports whether anything was shown. Passing nullptr as the column means the filler corner, and it falls back to FFillerPopupMenu. I am also adding a WithEditorHidden helper that takes a callable and keeps the scope-guard semantics, so the editor still comes back if the handler throws. I prefer a generic wrapper over a dedicated "fire hidden" event helper because callers pass different arguments.

The column branch now returns only when the menu exists and DropDownMenu succeeds. Otherwise it falls through to the break and on to OnExpandClick, which matches the old behaviour when there is no menu. I am removing EditButtonClick here, so its declaration and every caller still need a look, and OnEditButtonClick has to be fired from wherever editing now lives. Tests should check the menu anchor positions for a column and for the filler. They should also check that the editor is restored after OnExpandClick, including under dgAlwaysShowEditor.